FriendGameData keeps the table state as raw received bytes, and tests and callers reach fields through offset-based word helpers. The state should be held as a typed record instead. Look-on replies must still fill it within size bounds, and tests should read and set fields by name.

Today FriendGameData holds the table state as a byte array. GetTableState parses a copy every call, and the look-on path hands the app a writable span from TableStateBuffer so the reply bytes land straight in it. Tests poke fields with SetTableWord and read them with TableWord at raw offsets, such as TS::kFriendRevealedOffset or kChairRecordsOffset plus 108 per chair plus 56. That is brittle and hides meaning. I want the typed table::FriendTableState to be the stored form, with GetTableState returning a reference. Once the state is typed, a writable byte span no longer makes sense. So the app interface changes from GetLookOnDataBuffer to LoadLookOnData, which takes the reply bytes and returns what LoadTableState consumed.

Every test app override has to switch to the new hook, including the one in this file. Direct pokes become field writes. In this test, setting friendRevealed to 2 stands in for the old word write. TableWord and SetTableWord can stay as thin wrappers that serialize and reparse for any remaining callers. Tests should pin down two things: a body one byte short still leaves friendRevealed at -1, and setting friendRevealed before a new round's start record still gets cleared by the view, as this test expects.